Several sources in the providers and HTTP client code have drifted from the project's formatting style. There are stray blank lines, and signatures and calls are wrapped short of the column limit or run past it. Bring them back in line so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace has an extra blank line before its closing brace. The StreamSSE definition breaks its parameter list after ctx, although the column limit leaves room for req on that line. The static kEventStream initializer also runs past the limit. The header declaration of StreamSSE, the StreamSSE tests, the curl client's long return std::unexpected lines, and a benchmark's lambda and Run signature have the same kinds of drift. The likely cause is hand edits made without running the formatter. Rather than fixing lines by eye, I'll run the project's clang-format config over each affected file. That keeps definition and declaration wrapped the same way.

This is purely whitespace. Signatures, default arguments such as status_error = StatusError, string literals and logic all stay exactly as they are. No new test is needed. The existing StreamSSE and InStreamError tests should still pass unchanged, and a formatter dry-run should report nothing left to change.